The option check in namesClassData and the cache-key hashing in cacheKey work but read awkwardly: the option search exits from inside the loop, and the hash step packs cast, case-folding and multiply into one dense line. Both should be easier to follow without changing any result, since existing cache keys must stay valid.

namesClassData skips the four-character prefix, plus one more when the fifth character is '+' or '-', then walks kUserClassDataOptions and returns true on the first entry that is a prefix of the rest (strncmp over strlen of the entry). I want it to read as one search with a single answer: advance a pointer from std::begin to std::end until a match, then return whether it stopped before the end. A std::find_if with a lambda would also do, but a plain while loop keeps the prefix comparison in plain view. The edge cases stay as they are: no match gives false, and an empty entry would still match anything.

In cacheKey I only pull the case-folded byte into its own named const before the XOR and multiply. The cast to unsigned char must stay, otherwise high bytes sign-extend and every key with non-ASCII text changes. The part separator step stays the same. Tests should pin exact key values for mixed-case and high-byte input, and namesClassData results for '+', '-' and bare forms. The handle wrapping in the file helpers is being tidied in the same pass, and its callers probably need a look.